AppError exposes a Kind enum and a kind() accessor that mirror its variant alternatives by position. Only tests use them, and keeping the two lists aligned is fragile. Tests should check errors by their Italian description alone, and the duplicated classification should go away.

Right now AppError keeps a Kind enum whose values must stay in the same order as the alternatives in Case. kind() reads it by casting m_case.index(). If anyone reorders or adds an alternative without touching the enum, the result is silently wrong. The comment "Alternatives in the order of Kind" is the only thing that holds the two lists together. The callers I know of are tests that assert kind() next to errorDescription(). The description already tells the cases apart in these tests, since each one there carries different text, so checking the kind too adds nothing. I'm removing the enum and the accessor rather than replacing them with something derived from the variant. The variant itself stays for anything that needs to dispatch on the case.

The tests have to change together with this. The parameterized description test drops its kind field and the kind assertion. The duration-service and media-corpus tests use a repeated try/FAIL/catch pattern. I'm replacing it with a small test helper, appErrorOf, that runs a callable and returns the caught AppError's description. The helper should probably make the test fail if nothing is thrown. I also still need to check that no non-test code calls kind().